When a saved game is reopened, the guarantee tab forgets how the game was reduced. It does not remember whether the full guarantee, a line count or a budget was used, nor the value. The tab should show the guarantee the game was reduced to, and applying a reduction should record that choice in the game.

Today GuaranteeAccess gives the guarantee tab the stake, the runners and a replaceList door for putting lines into List1. It has no way to read or set the guarantee the game holds. So after applyReduction the choice of full, lines or budget, and its value, is lost with the tab, and a game opened from disk cannot bring it back. I add two callbacks beside replaceList. The first, guarantee, returns an optional SavedGuarantee: the last one applied, or the one of the game opened. The second, chooseGuarantee, records a choice. Form1 wires them to m_game and sends the result of chooseGuarantee through showChanges, the same path replaceList takes.

I use callbacks, not a reference to the game, so the tab stays behind the window's single door. This header now needs savedgame.h and optional. The tab has to guard a missing chooseGuarantee, and an empty optional when the game holds no guarantee. LineBudgetBox needs saveInto and show to turn its controls into a saved guarantee and back. A stored line count larger than kMostLines is clamped when shown. Tests should pin the round trip of each extent through saveInto and show, and check that applying a reduction reports the chosen guarantee to the game.